The line service has no way to show its sensors' state, health, alarms and events in a browser. Operators want an optional web view of a running line, enabled from the line file or at serve time. It should stay off unless an address is given. A password should be required when it listens beyond loopback.

The line file today has the [line], [broker], [sensor], [service] and [health] tables, and LineFile has no place for a web setting. OnlyKeys rejects any other top-level table. I want an optional [web] table carrying a listen address and a password file. It gets its own small LineWeb struct inside LineFile, in the same style as LineService and HealthSettings. An empty listen means no web view, so lines without the table keep their present behaviour. The password file is made absolute against the line file's folder, the way other paths in the file are. The comments record the accepted address forms: PORT, HOST:PORT and bracketed IPv6.

The reader has to allow "web" among the root keys and accept only listen and password_file inside the table. Serve also gains an --http option that overrides the line's address. The view itself is fed from the frame loop, health publishing, events and alarms. Tests should check that an unknown key in [web] is rejected and that a missing table leaves listen empty. They should also check that a relative password_file resolves against the line file's folder. Whether a non-loopback listen without a password is refused probably needs its own check where the view starts.